When the single-instance lock cannot be taken, the program does not start, says nothing and exits as if another copy were already running. This happens, for example, when the lock path in the runtime folder is a directory or that folder cannot be written. Users then have no window and no clue why. Only a lock actually held by another process should count as "already running". If the runtime folder cannot hold the lock, the program should use the private folder in the temporary directory. If that fails too, it should exit with an error line giving each reason.

Today `named_object_dir` returns a single folder. It takes `XDG_RUNTIME_DIR` if that is private, otherwise it creates and checks `parlune-<euid>` under the temporary folder. Once that folder is picked, the lock is opened only there. If `open_lock_file` then fails because the path is a directory, a FIFO, a link, a file of another user, or the folder cannot be written, there is no second place to try. The mutex outcome probably ends up looking like "already exists", so startup quietly behaves as a second instance. The errors themselves are bare OS texts with no path, so even a surfaced failure would not say which file was at fault.

I want a list of candidate folders instead of one answer: the runtime folder when set and absolute, then the temporary fallback. Each candidate gets checked on its own terms. The runtime folder is followed with `stat` and must be private. The shared-temp folder is created with 0700 and checked with `lstat`, so a link or a folder made by someone else is still refused. Both the folder check and the file open are tried per candidate, and the first that works wins. Only when every candidate fails is the mutex an error. That error joins the reasons with "; " after "no private lock Parlune_Mutex could be taken: ". For this to read well, every OS error has to carry its path, and the ownership message must cover non-regular files as well, not just other owners. The alternative of making `named_object_dir` smarter about the runtime folder would not catch failures at open time, such as the lock path being a directory. A lock that opens but is held elsewhere must still mean "another instance" and never fall through to the next folder.

The startup probe has to pin down three cases. In the first, a lock held by another process via `flock` gives exit 0 with no output and no window. In the second, a directory at the runtime lock path gives a normal start, with the lock in `TMPDIR/parlune-<euid>`. In the third, the same directory plus a fallback folder open to the group gives exit 101 and exactly one stderr line naming both reasons: "Is a directory (os error 21)" and "is not private to the current user".

These tests need `TMPDIR` pointed into the test's home, so the fallback stays isolated and can be tampered with. The lower-level mutex tests should also cover the reason text, and they should cover unwritable runtime folders run as another user, which needs root.